Guardrail counter writes currently go through the counter pool's own SQLite connection while the background writer is batching traces and audit events. Every counter write from that second connection makes the writer's next batch discard its page cache and reread its pages. Counter writes should leave the writer's cache intact. They should still keep the counters' own short busy timeout, and they should still work when no writer is running.

Today the SQL counter and circuit-breaker stores each hold a DB pointer and write on a connection leased from the counter pool. Once the write queue's background writer is running, that is a second writing connection in the same process. SQLite then invalidates the writer's page cache after every counter transaction. The write queue is gaining a Run hook that executes a function on the writer's own connection ahead of the next batch. On Store I'll expose RunCounterWrite, which uses Run while the queue exists. If there is no queue, or Run returns nullopt because the queue is closed, it falls back to acquiring a counter_db_ connection.

One snag: the writer's connection has its own busy timeout. Counter writes rely on short tries that the caller retries, so around fn I save the timeout, set counter_db_'s busy_timeout, and restore it afterwards. The stores will then take an injectable write function, and a Store-based NewStatefulEvaluator will wire it up. A test should check three things. Before StartWriteQueue, writes land on the pool's handle. After it, repeated counter writes all see one connection handle, and that connection reports the counter busy timeout.